Listing installed software walks every uninstall entry in the registry. For each one it allocates new strings and converts whole fixed-size buffers, even though only a short name is wanted. Machines with many installed programs pay for this on every call. I want the listing faster, with exactly the same names, order and failure behaviour as today.

Right now GetComputerSoftWare builds each entry's key path from scratch inside the loop. kUninstallRoot + u"\\" + entry.subkey creates temporaries and a new String every iteration before the path reaches GetRegStrValue. I'll declare one String before the loop and refill it each time with assign and append. That way its capacity carries over and the loop stops allocating once the longest path has been seen. Assigning resets the contents, so a short subkey after a long one can't leave stale characters behind. GetRegStrValue takes the path by const reference, so the text passed is unchanged. I should still check that RegeditCls does not keep that reference past the call.

The rest of the saving belongs to the registry reads. On Linux, names are converted only up to their first NUL instead of across the whole buffer. The value buffer lives on the stack, and enumeration reuses one name buffer. On Linux the early-stop conversion has to raise Overflow exactly where CutAtNull would have. A test should confirm that the listed names and their count match before and after, with subkeys of different lengths in both orders. It should also confirm that the 32,767-entry overflow path still fails the same way.